The panes still depend on the whole main frame: they include the frame's header and hold a pointer to it, only to call its handful of mediator methods. Panes should depend only on those mediators, so they can be built and tested without the application frame.

Right now Video_List_Panel's constructor takes a Corvid_Frame*, stores it, and its source includes "app/corvid_frame.h". Video_Box_Panel and Video_List_Canvas do the same, and Video_Download_Panel takes a Corvid_Frame* but neither stores it nor includes the frame's header. All they actually use are the mediators the frame declares: search_videos, search_author, repeat_request, show_results, play_video, add_bookmark and download_video. Because of this, the panes that include the frame's header pull in the app layer and its headers. I'll pull those calls out into an abstract Pane_Mediators interface under panes/. Corvid_Frame will inherit it and override each mediator. The panes will hold a Pane_Mediators* and include only "panes/pane_mediators.h". Another option is forward-declaring Corvid_Frame and keeping the include only in the .cpp, but the panes would still be tied to the concrete frame.

Every place the pointer passes has to change together: the panel headers, the constructors, and Video_List_Canvas, including the lambda in on_left_down that copies the pointer into CallAfter. The toolkit_text include also moves from "core/text/toolkit_text.h" to "toolkit/toolkit_text.h" in the same files. Behaviour should not change. A test can build a pane against a fake Pane_Mediators and check that a PLAY click calls play_video with the entry that was clicked.